XFER32 says too little about what it is doing. Today, help is reached only through -?, and the help text omits several options. A flight log file that fails to load prints a bare "Load Error" and exits 0. The NMEA warnings appear even when a port is named. The COM search is silent. Completion codes are not explained, and a saved flight log's name is split across blank lines. I want -h/--help, a full usage text and a reason for load failures with a distinct exit code. I also want the search and transfers described in words, and no leftover partial database file when a download is cut off.

The current test expectations show the gaps. The usage text lists -?, -1, -n, -p<device> and -dE, and nothing else. The -iFILE, -bFILE and -z options go unmentioned, and there is no -h or --help. When the -iNOSUCH.IGC load fails, the run returns 0 and the output just ends in "Load Error". The NMEA warnings are printed straight after the NDB count, even when -3 names a port and the program never searches. The search itself prints only the Searching state line. The flight log message breaks the file name across two newlines, "saved as file\n\n=".

For help, I want --help, -h and -H to win wherever they appear on the command line. That holds even after a bad -i argument or an unknown word like FOO. Help prints the banner and the full help text to standard output, returns 0, opens no port, writes nothing to err and does not wait for a key. Handling this as a pre-scan of all arguments is simpler than threading it through the existing per-argument parser. I keep the documented usage wording as it stands and add a "More options:" section for the rest, including -p<device>. The -? path then reuses that text plus "Press any key to exit...", so both share one source.

For a log file that cannot be loaded, I want one line that names the file and gives the reason, then the documented "Load Error". The program then ends with exit code 2, before any port is opened and without a key wait. The cases to separate are a missing file and a directory, both worded through platform::unreadableReason. An empty file is one more case. An -i given something with no A record is another. A -b given an IGC file is the last, reported by its magic number 20801 instead of 9713. Each of these needs its own wording. The test should build these files in the temporary directory and check the exact line.

The NMEA warnings belong to the search, because they are a hint for when the VK40 is not being found. They go after "=== Link State: Searching ===" and are printed once per run. The NmeaWarningsOnlyWhileSearching test pins this down: a cut of more than 20 s leads to a second Trying to Connect, yet still only one set of warnings, and it comes before "Found VK40". The search reports each attempt, such as "Searching COM1: cannot be opened", "at 4800 bit/s: no answer" or "the VK40 answered". The NoPortAtAll test can then compare the whole output exactly. For Esc during the search, the key ends the search after the current port.

During transfers, I keep the documented completion lines unchanged and add explanations beside them. The direction is stated as "Sending AREA.NDB to the VK40" or "Receiving the VK40's database". Saved files are shown with their folder, and the database save line gives the point count and the map bytes left on the VK40. Each code gets an indented "Code N:" sentence, including code 4 for an NDB file with errors. The flight log report becomes one line, "=name= on the PC.". This changes the expectations in the signed-IGC test and the noisy-line test. Progress lines for the flight log should appear only while that transfer runs.

A download that is cut off must not leave an Update01.NDB behind. While data arrives, the file should exist only under a temporary ".part" name, and that copy is removed when the program ends. The test cuts the line at 20% progress and checks that the partial file exists under that name at the cut. It then checks that "Saved the database" never appears and that only inst.txt remains in the directory. The new tests also need files.h and flightGenerator.h.